The game should run in a web browser, on a canvas that fills the page with a WebGL 2 context, and show the page's own dialogs as message boxes. Today the only real windowed backend is the desktop SDL2 one. Its scancode translation and its renderer-backed 2D paint context are private to its file, and much of it cannot build for the browser at all: it manages child processes and owns a blocking main window. A browser backend needs the same keyboard and painting behaviour without copies drifting apart, and the desktop backend must stay out of the browser build.

Today the SDL backend keeps three pieces of keyboard logic in an anonymous namespace. ScancodeOf maps the virtual-key codes the game polls to SDL scancodes: letters, digits, F1–F24, Backspace, Tab, Return, the three modifiers, Escape, Space and the arrows. TwinScancodeOf gives the right-hand twins of Shift, Ctrl and Alt and the keypad Enter. VirtualKeyOf is the lazily built reverse table, which also maps the twins back onto the same virtual key. KeyStates pumps events, reads SDL_GetKeyboardState and sets each virtual key if either the key or its twin is down, then ORs in the held gamepad keys. The file also defines TRendererPaintContext, which calls BeginPaint on the renderer in its constructor and forwards FillRect, DrawImage, SetViewport and ResetViewport.

A browser backend also runs on SDL2 and paints through the same renderer, so it needs exactly this logic. Copying it would let the two key tables drift, so a web build could read a key differently from the desktop. Instead I'm moving the scancode helpers into a shared SdlKeys header and the paint context into a shared RendererPaintContext header, both under platform/. The desktop KeyStates then shrinks to SDL_PumpEvents followed by SdlKeyStates() ORed with pads_.HeldKeys(). Pumping stays in the backend rather than in the shared function. That way each backend decides when events are pumped, and the web backend, which never waits, probably pumps on its own schedule.

I could have made the desktop backend configurable for the browser with scattered #ifdefs. But this file handles child processes for message boxes, uses a windows.h path and runs a blocking loop, and none of that fits a page. A separate WebBackend that shares the extracted pieces is cleaner. This file is then wrapped in #ifndef __EMSCRIPTEN__ with a closing comment, and the header comment points to WebBackend, so the desktop code simply does not compile for the page. The header declaring CreateSdlBackend gains CreateWebBackend, described as built for the browser only. Callers choosing a backend will need to pick by platform, which still needs a look wherever CreateSdlBackend is invoked.

The edge cases are in the moved code, and they must survive the move unchanged. KeyStates returned an empty set when SDL_GetKeyboardState gives null. The key loop skips virtual keys whose scancode is unknown. The reverse table keeps the first virtual key that maps to each scancode and stores the twins explicitly. The bounds check on code against SDL_NUM_SCANCODES must stay. The F-key split at F1+12 maps onto F13 onward, so it has to stay continuous through F24.

Elsewhere the page has no threads. The threading code now throws std::logic_error from TThread::Start under ORR_NO_THREADS instead of silently spawning, and its workers are expected to run as frame tasks. There is also a new RefusalOfMapFile used by the page to explain why a given map will not play. It reports a missing file, an unreadable file, or the check's errors with an error/warning count, and hands back warnings separately when the map is fine. Its test already covers those four outcomes.

For the keyboard extraction, a test should pin down that SdlKeyStates reports the left and right Shift, Ctrl and Alt, and the keypad Enter, under the same virtual key. It should also check that VirtualKeyOf round-trips letters, digits and the F-key range. The paint context should be checked to call BeginPaint with the window size and to report that size back through WindowWidth and WindowHeight.